Estimating the first-phase speedup is slow for ordinary sample sizes. Even when the number of one-reader × two-reader pairs is small, the estimator takes its general order-statistic route to find the median ratio and confidence bounds. Small and medium samples should give the same median, interval and verdict, only much faster.

Today EstimateFirstPhase works out the pair count, the rank and errorBound, and returns early only when there are no pairs. Every other case falls through to the general path, which copies oneReader and twoReaders and probably counts ratios to locate each order statistic. That pays off only when the full set of ratios is too large to hold. For a modest pair count it costs more than simply building every ratio, so for up to 1 << 20 pairs I build them all. The median comes from MedianOf, which I still need to check is defined the same way the general path defines it. The low and high bounds are the rank-1 and pairs-rank order statistics, found with nth_element.

Edge cases follow from the existing fields. When rank is 0, low and high both collapse to the median and the verdict stays untouched, presumably matching the current behaviour. When rank is positive, JudgeInterval applies the margin to the new bounds. MedianOf probably reorders the vector, but nth_element does not rely on the order it is given, so calling it afterwards is fine. The function needs the header that declares MedianOf. Tests should compare this fast route with the general one on inputs near the threshold and include tied ratios.